When a slip is printed, the preview window has a generic English title ("Report Preview") that says nothing about which slip is open. It should carry a Spanish title naming the slip number, the business and the month/year, so users can tell open previews apart and saved files are easy to recognise.

Today nothing builds a title from a slip record. The procedures layer already has text helpers such as slipNumberCaption, which returns an empty string for a blank number. I want a small pure function in procedures that takes the raw boleta field, the business name exactly as the record holds it (Windows-1252), and the month and year. It returns "Boleta <number> - <business> - <MM-YYYY>". Keeping it pure lets me test it here without a window. The preview code can then set its title from it, and the dialog test that looks for "Report Preview" has to move to "Vista previa".

The edge cases come from the record fields. The number is space-padded: "42" plus trailing blanks should come out zero-padded to "00000042", while a nine-digit value stays as it is. A blank number leaves just "Boleta". Business names are trimmed on both sides and dropped with their separator when blank. The name stays in Windows-1252, so accented letters such as "Ñandú" pass through unchanged. Month 0 means no period and drops that part, and the month is written with two digits. The test should pin each of these.